When a blocking-pool task hands something back as its last act, such as a connection, the waiter it wakes is posted to another thread. This happens even though the current pool thread is about to become free. That costs a wakeup and a thread hop on a hot path. The woken work should instead continue on the thread that is freeing up, right after the current task ends.

Today the pool's worker_loop runs one task, resets it on the pool thread so its leftovers are released there, and then goes back under the lock for the next job. A completion raised inside that task, like a waiter woken when the task returns a connection, can only be posted elsewhere. Another thread then has to wake up while this one is about to idle. Inside a task, the pool offers no way to say "run this next, here". I want a header-level entry point that hands a BlockingTask to the calling thread to run after its current task. It returns false, leaving the task with the caller, when the thread is not a pool thread running a task. I also want a cheap query for that state, and a small wrapper that turns a callable into a BlockingTask. Without the wrapper, each caller would hand-roll a subclass.

On the implementation side, a thread-local queue should be set only while a task runs. The followers drain in order, each one reset before the next starts, and followers may queue more followers. The process-exit check has to apply before each follower, just as it does before a task. A push that throws means returning false, not running the task. Completion handlers then use this path and fall back to post off pool threads. A test should pin down that followers run on the same thread, in the order queued and only after the task ends, that nested followers also run, and that off a pool thread the query reports false and nothing is taken.